The optimizer's energy today is only data cost plus smoothness cost. Users also want a cost per label, paid once by any labelling that uses that label at all. This lets the moves favour fewer labels. Users should be able to set these costs with `setLabelCosts`, or pass null for none. Every later expansion move should then minimize the energy with those costs included. The object has to own this extra state the way it owns its other tables. It must stay allocated across calls, be freed on release, and be counted in the memory it reports as owned.

This file handles the object's owned memory, and each table goes through the same four places. `initFields` nulls it. `makePersistent` keeps it past the call. `releaseOwned` frees it and resets the pointer. `ownedBytes` counts it. Today those are the data table, the smooth table, the pair weights, the neighbour lists, the label order and the pixel variable array. Label costs need two arrays of L entries each. One holds the costs, as `EnergyValue`. The other, `m_label_counts`, is `int32_t` scratch that holds the pixels per label right after `countLabels()`, which the expansion move uses to decide when a label's cost can be saved. Unless both arrays go through all four places, a label-cost problem either leaks them between calls or reports a wrong memory total.

I plan to keep both arrays in one block. The costs come first and the counts probably point just past them. That makes `m_label_costs` the only pointer that is made persistent and released. `m_label_counts` is only nulled in `initFields` and `releaseOwned`, never freed on its own. Two separate allocations would mean one more failure point and a second persistent block to keep in step, with no gain. `ownedBytes` therefore adds one figure, L times the size of an `EnergyValue` plus an `int32_t`, passed through the same `bytes()` rounding as the other blocks. It still needs a look that the allocation in `setLabelCosts` matches that layout exactly. I also need to check that the counts are suitably aligned after the costs.

Null stays the meaning of "no label costs", so `hasLabelCosts` reads false after release and the moves skip the label terms. Tests should check four things. `ownedBytes` grows by exactly that amount once costs are set and drops back when they are cleared. The costs survive from one call to the next. Release leaves both pointers null. `totalEnergy` includes the costs of the labels in use.